When a raster grid is written from a high-degree model, each strip of rows takes several seconds to evaluate. During that time the progress window does not repaint, and a click on Cancel is not noticed until the strip finishes. The application looks frozen, and cancelling feels broken. The window should stay responsive while a strip is computed, and a Cancel click during a long strip should be picked up and stop the write at the next strip boundary. The output written for an uncancelled run should be exactly what it is today.

Right now writeRaster sizes a strip with rowsPerStrip and polls progress.pollCancel() once before each strip. It then calls evaluator.evaluateRows for the whole strip in one go and hands the buffer to sink->write. The strip is sized for memory and I/O, not for latency, so with a high-degree model one evaluateRows call can run for seconds with no chance to service the window. I don't want to shrink stripRows to fix this. That would change how the sink is fed. A smaller strip could also still take long on a big width.

My plan is a helper, evaluateStrip, that walks the strip in fixed chunks of 16 rows. It evaluates each chunk into a reusable scratch vector and calls progress.keepResponsive() after each one. The cancel check stays where it is, before each strip. A click that arrives mid-strip is only recorded through the repaint, and the next pollCancel() reports it. That keeps sink->write from ever seeing a half-filled strip. The subtle part is the layout. evaluateRows fills band-major output, so a chunk holds band b's rows at offset b*count*width. In the strip buffer the same rows belong at (b*rows + done)*width, where rows is the actual strip height. For the last strip that height can be less than stripRows. The final chunk can also be shorter than 16 rows, so count is min(16, rows − done) and the chunk is resized each pass. The scratch vector lives in writeRaster so it isn't reallocated for every strip.

A test should check that the raster bytes are identical to the single-call result. It should use heights that leave a partial last strip and a partial last chunk, with more than one band. It should also check that keepResponsive is called more than once per strip, and that a cancel set mid-strip gives RasterOutcome::Cancelled before the next write.